Finding the positions of a long product listing's order one after another, as when a whole tree is expanded, can become quadratic. This happens when a server sends lines arranged to defeat the way the order splits them. The present limit on splitting only holds within a single lookup, so a full sweep still pays for it many times over. Finding every line should cost at most a few whole sorts, however the lines fall, and the result must match the whole sort exactly. The tree should also not sort an order again on a worker once it is already complete.

Today `ProductLineOrder::Found::settle` finds one position by quickselect-style splitting. It takes the middle of three lines, stable-partitions the part around it, and narrows to the side holding the position. Against badly arranged lines it stops after `splitsLeft = 2 * bit_width(hi - lo) + 4` splits and sorts the rest of the part. That budget is local to one call, though, and every call starts with a fresh one. When the tree is expanded whole, positions are asked for in turn. An adversarial server can then make every call spend its full allowance of splits over parts that stay nearly as long as the list, with each split settling only a line or two. Nothing bounds the total across calls, so the sweep can still degrade towards quadratic.

The cure I want is a single budget over the whole order: a count of line reads the splits may still spend, kept in `Found` as `readsLeft`. Each split reads `hi - lo` lines, so that amount comes off the budget before the split is made. If the budget cannot cover the next split, I sort everything at once with a new `sortWhole()` and return. A fair sweep reads each line about log2(n) times, so the initial budget should be a small multiple of that. Fair sweeps then never reach it, and an adversary is capped at a few whole sorts in total. I considered tightening the per-call limit instead, but any per-call limit still multiplies by the number of calls. Only a budget shared across calls gives the guarantee the header should state.

`sortWhole` has to mark every position settled. It must also use exactly the same order as the splits: collator first, then row number as the tie-break. Otherwise a line found early would stand somewhere other than where the whole sort later puts it. To keep that in one place, I'm making `before` take both lines and be const, and having the partition's lambda call it instead of repeating the comparison inline. With a whole order available, I'm adding `isWhole()` so callers can see when `toList()` costs nothing. `BuildProductTree` then only makes a detached copy and sends it to a worker when the listing order is not yet whole. The header comment should also say that finding all lines costs a few whole sorts at most.

Edge cases include parts already at or below `kShortPart`, which go straight to the short sort and spend nothing, and an order that became whole partway through a sweep. Equal lines must also keep table order. The existing test row for those cases should still pass.

For tests, I'll add a sweep over every position to `orderFoundInPartsIsTheWholeSort_data`. I'll also write an adversary in the test after McIlroy's method. It replays the same median-of-three and stable-partition splitting with a short part of 24, and ranks each unranked line below every line not ranked yet the first time a split reads it. That yields ranks which make every split lopsided. The short part and pivot rule need to match the real code, or the adversary loses its bite. The test builds lines named by zero-padded rank and checks that each position's row has exactly that rank. It also checks that the sweep's `toList()` equals a fresh order's. Cost is not measured directly, but a quadratic sweep over 3000 such lines would show up as a slow test.

A second test covers the threading the tree relies on. It detaches an order, sorts the copy on a `std::thread`, and meanwhile reads positions from the shown order. It then checks that the shown order is still not whole, that the worker's list equals a fresh sort, and that the painted positions agree with it. It is meant to be run under the tsan script to confirm that the copies share nothing.